The login helper that the control-panel commands use is private to this one source file. It also always demands programming level 'E'. New panel operations are arriving in other files: codes, the message lines, decoder-bus devices and incidence selection. They need the same login sequence. That sequence sends the target's code, logs out on a wrong level, and pauses before the next request. Some of these operations may accept any level. They should share one login routine with the same failure reasons, with level 'E' still enforced by default. Date/time, summer/winter and audio writes must behave exactly as before.

Today `loginAtLevelE` sits in the anonymous namespace beside `kLoginPauseMs`. It calls `Cu_Login` with `code(r.target)`, or with an empty string when no `CodeOf` is given. It sets "login refused" on failure. If the level is not 'E', it records "logged in at level X, not E" and calls `Cu_Logout`. Otherwise it pauses `kLoginPauseMs` on the link. `setDateTime`, `writeDst` and `writeAudio` all call it. Because it has internal linkage, any other file that wants the same sequence would have to copy it, including the pause length. Copies like that drift apart.

I'll turn it into `loginFor` and declare it in the header next to `CodeOf`, with a short comment. The pause constant moves to the header as well, so callers and the helper use the same value. Instead of adding a second function for "any level", I'll give `loginFor` a `bool levelE` parameter that defaults to true. That way the three existing call sites keep their exact behaviour, both the level check and the reason text, without passing anything. A caller that doesn't care about the level passes false. It still gets the refusal reason and the pause, but it never gets logged out over the level. The definition has to leave the anonymous namespace so it has external linkage. I'll put it after `setDateTime`. The header declaration keeps that order valid, and the default argument sits only on the declaration, not on the definition.

Edge cases: a null `CodeOf` still sends an empty code. The pause happens only after an accepted login, and in the level-E case only when the level matches. On every false return the reason is left in `r`. Once `loginFor` returns false, the callers return without calling `Cu_Logout` themselves. That stays correct because the helper already logs out when it rejects a level.

Tests should pin down four things. The writes still fail with "logged in at level …, not E" when the unit accepts a lower-level code. A wrong code gives "login refused". With `levelE` set to false, a lower-level login succeeds. The test helper `Bus` is probably worth moving into a shared support header, so the tests for the new panel commands can reuse the simulated two-unit setup.